Replacing every word in a text with a Word element is slower than it needs to be. The result is assembled in a growable buffer and then copied once more into the final string. Sets with members U+0080..U+00FF also fall back to the element's own per-match rule. I want the result built once, at its exact size, by a fast pass that also handles those two-byte characters whole. It must never write beyond the room it is given. It must match the element's own words exactly for ASCII, in-range and out-of-range two-byte characters, and three-byte characters.

Today the Word replace path, replace_words, reserves a std::string at the text's length and appends each gap and each replacement. The string grows whenever the replacements lengthen the text, and new_str_or_die then copies the whole thing into a Python str. Sets that hold code points 0x80–0xFF are matched through scan_element_words, which calls WordElement's rule once per word. Both routes do more work than the result requires. The final size is known as soon as the number of words and the bytes they cover are known: it is the text's length minus the covered bytes plus the word count times the replacement's length.

So I am splitting the work into two branch-free passes over the byte tables. The first counts words and sums their covered bytes. The second writes the replaced text straight into a buffer of exactly that size. The stepper for wide sets treats a lead byte 0xC2 or 0xC3 as carrying the step. It reads the code point from that byte and the next one, then looks it up in the tables, which index 0x80–0xFF by code point. The continuation byte is a tail that only keeps the state. Any other byte of 0x80 or above is not a member. Since the text is valid UTF-8, a 0xC2/0xC3 lead always has its continuation.

I am not extending the existing byte rule for this, because that rule tests single bytes and cannot see code points. Running the element's match for wide sets is exactly the per-word cost I want to remove. The writer stores the replacement as one fixed-width store of up to 8 bytes. Longer replacements go through a separate counted path that still uses the element's scan for wide sets. This rule only holds for a minimum of at most 1 and a maximum of 0, which include the constructor's default limits. Elements with other limits must keep the old route, so I need a predicate that checks those limits.

The edge cases are where a fixed-width store can go wrong. The writer must write nothing past the size it is handed. When it is given one byte too few, it must leave the buffer alone from that point on and report the size the text actually needs. The boundary characters also need care. U+00FF (C3 BF) is the last code point the sets can hold. U+0101 has lead 0xC4 and must never count as a member. A three-byte character such as the euro sign has a 0xE2 lead and must not be misread either. An empty replacement has to shrink the text correctly.

The Word methods file has to switch transform_string over to the new passes, and its header comment should say that this method now runs the branch-free rule. When no word is found, the input should come back as a fresh copy, because the result is always a new str.

The test compares both passes against element_words on all short texts over a, b, space, é, ā, € and ÿ. For the coverage pass it checks the count and the total length. For the writer it checks the output for replacements of 0, 1, 3 and 8 bytes, that the sixteen guard bytes after the exact size stay intact, and that with size minus one the returned size is correct and nothing at or past that position is touched. Narrow cases assert that the plain byte rule applies. Wide cases assert that it does not apply but the branch-free rule does. One element built with a non-default minimum must be refused by the branch-free predicate.